The day-Hours and Matins list builders take some user options as loose flags on their build context: complementary psalmody, Ascension on Sunday, priest celebrated, and Bangla. Other options are read from the global Module1::options. So tests and benchmarks have to set the global and then reset it, and a build's output depends on state that is not in its context. Builds should take all of their options from the context they are given. A caller or test should set an option on that context alone, and global settings should not leak between tests or benchmark runs.

Today OfficeLists::BuildContext has separate booleans: bangla, complementaryPsalmody, ascensionOnSunday and priestCelebrated. MainWin::populate copies each one by hand from Module1::options, and bangla comes from Module1::banglaMode(). MatinsLists::BuildContext has its own bangla and ascensionSunday. The table and titles helpers in OfficeListTables take a bare bool for the Ascension option. Even so, the tests still write Module1::options.pLanguage directly, for example the late-Advent test that switches to Bangla for 2029. The benchmarks set pLanguage globally and reset it after each run. So the language is read globally somewhere besides the context flag. There are two sources of truth, and a test that forgets to reset the global can leak into the next one.

I want each context to carry a whole Module1::Options value. One value keeps every option together, including ones the builders may read later. MainWin then assigns Module1::options once, and the bangla flag becomes a bangla() accessor that asks options.banglaMode(). I could add more individual bools, one for each global read I find, but that only moves the problem, because each new option would need another field and another copy in MainWin. Passing the Options struct by value also lets OfficeListTables::table and titles take the same options, so tables, titles and rows agree on Ascension and language.

In this test file the change is mostly mechanical. ctx.complementaryPsalmody becomes ctx.options.pComplementPs, and ctx.ascensionOnSunday becomes ctx.options.pAscension. The 2029 Bangla case sets the fixture's own options.pLanguage instead of Module1::options. That means the fixture, probably the shared ListsFixture or this test's base, holds an Options member, and context() copies it into every context it builds. MatinsListsTest should do this too, and I should check that the OfficeLists fixture does the same. Otherwise the Bangla assertions would run with English options. In the Ascension test the context is reused across two builds with the flag flipped, so what matters is that a build reads only ctx.options and not a global that was set earlier.

Other things still need to change. Every reader of the old fields inside OfficeLists and MatinsLists has to switch to options. Each place that reads Module1::options during a build needs a look, so it can read the context instead. The SeasonList Ascension test and the Matins benchmarks should set options on the context, not on the global. Tests that call table() with a default-constructed options value should behave as before, when they passed false.

The tests should pin down that a build follows only the context. Complementary psalmody at the little hours should change the psalms shown. Easter Vespers should place the Ascension by ctx.options.pAscension, in both directions, in one test. Bangla output for late Advent should come from the fixture's options with the global left untouched. Together these show that no option has to be set globally any more, and that no reset is needed between cases.